The window does very little today. Every pointer event the host sends falls through to the web content, because the window never takes one. Buttons, toolbar items and gesture recognisers on chrome never see touches. There is no text input path for a focused field. There is no progress overlay kept above the rest. A size change gives controllers no coordinator with animations or a rotation transform. Tests also lack an easy way to build a window or find the key window.

The window should route touches to chrome and its recognisers, accept typed text and backspace, and keep an overlay on top. A resize should give controllers a proper transition.

Right now handlePointer ignores its arguments and returns false, so every touch goes to the web content. transitionToSize moves the screen to the new size and gives the root controller a size transition, then lays out. The header has no way to state the target transform or the duration of that transition. makeKeyAndVisible sets a flag on the window. Nothing records which window is key, so code with no window reference has no way to reach it. The window holds only the root view controller's view. There is nowhere to keep an overlay above presented controllers.

For touches I want the UIKit model. On Began I hit-test and remember the touched view. Walking up its ancestors, the first view that passes pointers to its content makes the touch fall through. The first view that handles touches makes the window take it. I also collect the enabled gesture recognisers from the touched view and its ancestors. Later phases go to the view the touch began on, not to a new hit-test, so these need state: a weak touch view, weak recognisers, and the taken and cancelled flags. Weak references matter because a view may be removed in the middle of a touch. One edge case is a new Began while an old touch is still open. I cancel the old touch first. Typed text and backspace go to the focused text field and return whether it took them.

For the overlay, I create it lazily, size it to the bounds with flexible width and height, and use a didAddSubview override to bring it to the front whenever another view is added. setRootViewController should then insert the root view at index 0, not append it, so presented views stack above the root. The overlay still stays on top of everything. layoutSubviews resets the overlay's frame. keyWindow is a static weak slot that makeKeyAndVisible fills, and it clears the flag on the previous key window. A make factory is needed because weak_from_this only works once the window is owned by a shared_ptr.

For the resize I keep the order the same: screen first, then the controller, then layout. The controller now gets a coordinator. Its alongside animations run over transitionDuration, 0.3, and its completions run after that. The target transform is a rotation of -pi/2 going from portrait to landscape, +pi/2 going back, and the identity when the orientation stays the same. Tests should cover these: taps on web content, on plain views and on chrome return the right value; buttons and bar items send their actions; long press and tap fire on the manual clock; and the transition logs its events in order with the right transform, running its animations inside animation capture.